The main-window scan tests repeat the same setup in every case. Each one builds its own temporary folder and its own window, then takes a reference to the form. The preview helper also gathers the new names of the listed rows with a hand-written loop. That boilerplate hides what each test is really checking, and it makes a new scan test longer to write than it should be. Please move the common setup into one shared place and reuse the row-field helper from the test support code. No test should change what it checks.

Right now nearly every scan test in the MainFormScan group starts the same way. It declares a TempDir named dir, then a Window, then binds TMainForm& form to window.form. The exceptions are RefreshWithoutAFolderEmptiesTheListAndThePathBox, which needs just the window, and ClosingTheWindowDuringAScanIsSafe, which needs just the folder and manages its own window through a unique_ptr. The repeated lines come first in almost every case, so a reader has to skip them to reach what makes the test different. The NewNames helper on PreviewWindow has the same kind of noise: it builds a vector of strings and pushes back row.newName for each row of ListOf(form).Rows().

My plan is to turn MainFormScan into a gtest fixture with protected members m_dir, m_window, and m_form, where m_form is a reference bound to m_window.form. Each test becomes TEST_F and uses those members. Declaration order matters here. The reference is initialised from m_window, so m_window has to be declared before m_form. Members are destroyed in reverse order, so the window goes away before the folder. That matches the old tests, where dir was declared before window. Keeping that order probably matters, because the window may still touch the folder while it is being torn down.

A few tests need care. RestoredPathStartsTheFirstScanOnShow writes Options.ini into m_window.settings before the form is shown, and it has to keep doing that. It is still fine as a fixture test, since the window is built but not shown until the test calls m_form.show(). RequestsWhileAScanRunsAreIgnored needs a second folder, so it keeps its local TempDir first and uses m_dir for the folder the tree moves to. ClosingTheWindowDuringAScanIsSafe must keep its own heap-allocated window, because the whole point is to reset it in the middle of a scan. It simply ignores m_window, which costs one extra idle window but keeps the test honest. RefreshWithoutAFolderEmptiesTheListAndThePathBox never uses m_dir; an unused empty temp folder is harmless.

I considered adding helpers to the fixture, such as a Scan() method that wraps ScanBySelecting on m_dir. I am leaving that out for now. The calls differ in which folder they scan and in whether they activate the window first, so a wrapper would hide more than it saves. Plain members keep the bodies close to what they were.

For NewNames, the support code has a row header that offers test::FieldOfEach, which takes rows and a member pointer. The folder-scan and options tests are moving to shared support helpers in the same way. So NewNames becomes a single call: FieldOfEach over ListOf(form).Rows() with &FileRow::newName. The file needs to include "support/Rows.h" for that. I still need to check that FieldOfEach returns a std::vector<std::string> for a std::string member, so the return type of NewNames stays the same.

As for testing, this is purely a refactor. Every assertion should read exactly as before, with only form, dir, and window renamed to the members. The check is that the whole MainFormScan group and the preview tests still pass. Two things deserve special attention: the restored-path test still scans on show, and the close-during-scan test still neither crashes nor hangs with the fixture's extra window alive.